Today the printer driver reports success for output that never reached the printer. When the transport fails to send a receipt, a cut, a feed, a transaction's end or a rotated page, the call still returns 0, and output complete is still posted. Output also goes out to a printer that reports itself off line. A status query failure in PrintNormal comes back as "disabled", which is misleading. Applications need the real OPOS outcome: off line, no hardware, timeout or failure, with the transport's code in ResultCodeExtended. A job that was refused or that failed must not come out later with the next job.

Today `endOutput` returns early when output is held and otherwise calls `sendOutput`, which returns nothing. `sendOutput` calls `SendCmd`, which only logs a transport failure. It then empties the buffer unless `keepBuffer` is set and posts the output-complete message no matter what happened. So `CutPaper`, `MarkFeed` and the transaction-end branch of `TransactionPrint` always set `kExtendedSuccess` and return 0. `closeRotatedPage` and the rotation flush in `RotatePrint` drop the send result as well. The only status check is in the immediate path of `PrintNormal`. It treats a failed `QueryPrinterStatus` as `OPOS_E_DISABLED`, and it never looks at whether the reply says the printer is off line.

The root cause is that the transport result is thrown away at the bottom layer. I will make `SendCmd` and `sendOutput` return the transport's code and have every caller pass it on. A failed job becomes ResultCode 111, or 112 when the wait ran out, with the transport code as ResultCodeExtended. Before a job goes out, the driver refuses it with 108 when the last status reply said off line. It sets 107, 112 or 111 when a status query got no answer at all. I could re-query the printer before every send, but that adds a round trip to each cut and feed. Instead, the path for output that is due asks again only when the last reply said off line. That lets a printer that has come back on line through, and a healthy printer costs nothing extra. `PrintNormal` already queried on every immediate call, so it keeps a fresh query and now gets the accurate codes instead of "disabled".

`endOutput` becomes an int that returns 0 when output is held, since nothing is sent then. Otherwise it delegates to a helper that performs the off-line check and the send. The transaction end in `TransactionPrint` calls that helper directly, because its output is due regardless of the held flags it has just cleared. When the check refuses a job, the buffer must be emptied, or the refused bytes would go out in front of the next job. For the same reason `sendOutput` empties the buffer on a failed send even when `keepBuffer` is set. `closeRotatedPage` sends only when no transaction is held, so its result stays 0 otherwise. It has to return a code so the flush lambda in `RotatePrint` can stop the call. `PrintNormal` is void, so on a failed send it sets the result through the failure helper and returns without the success bookkeeping.

The header needs the new signatures and doc comments. `QueryPrinterStatus` should return the transport result and go through `connection()`. `DirectIO` and `PageModePrint` should propagate failures the same way, and the raw standard-mode send in the page-mode default branch should check its result. In AsyncMode a failed send should raise an error event instead of output complete. The `EVENT_ERROR` handler in `ProcessEvent` then has to actually fire it to the application.

I should not leave output complete posted for a failed send. That would tell an async application its job finished when it did not.

Tests should use a fake transport. A failing send makes `CutPaper` return 111, with ResultCodeExtended equal to the transport code. A timed-out send yields 112. A status reply with the off-line bit set makes `MarkFeed` return 108 with nothing sent, and the following job must not contain the refused bytes. An unreachable connection during the fresh query in `PrintNormal` gives 107. Held output still returns 0 without sending. A rotation change whose page send fails makes `RotatePrint` return the failure code.